Sessions saved before the plug-in's parameters became LV2 ports hold only the plug-in's own state. When a host reloads one, it leaves every port at its default. Those defaults must not override the restored sound, and moving a port afterwards should still take effect. We need a test that proves this.

The test instance can set controls, load factory presets through restorePreset, and process audio. It has no way to act like a host that knew nothing about parameter ports. Such a host saves the plug-in's state with no port values and restores it through the state interface alone. To cover that case I want a pair of helpers. One calls lilv_state_new_from_instance with the bundle's plugin, the instance, and the map feature, and passes null for the port-value callback and everything else. The other calls lilv_state_restore with no set-value callback, so the ports stay as they are. Passing nulls is the point: including port values would hide the old-session case.

The test sets OGAIN, DIST and MODS away from their defaults and checks that the result differs from a default render. It then saves, restores into a fresh instance, and expects the output to match the original within 1e-5. Moving OGAIN to 6 dB afterwards should then give an 18 dB change. That shows the port counts again once it is moved, and the caller must free the returned state. Whether the plug-in already meets this still needs a look.